The calendar reader and the calendar editor disagree on what a value means. In calendario.ini, "Silencio" or "GUARDADO" in capitals is read as silence or saved when the calendar is parsed. When the editor rewrites the [Fechas] rules, the same text is treated as the name of a schedule file. The section names, the "first..last" date key format and the comment and BOM stripping are each written out in more than one place, so they can drift apart. Both sides should read and write the calendar the same way.

Today the calendar parser decides what a value means inside parseValue. It strips the quotes, then compares against "silencio" and "guardado" with Qt::CaseInsensitive. The editing code has its own dayValueNamed, which uses plain == against the lowercase words. That editing code is probably what turns the raw [Fechas] values into DayValues in datedRules. So the same line gives two answers. The parser says "Silencio" is silence. The editor keeps it as a file called "Silencio" and writes it back under that name when it cuts a rule back. The cause is that the rule lives in two places. I want one dayValueNamed, case-insensitive, declared next to DayValue and used by parseValue too.

The same kind of copying shows up elsewhere. The editor keeps a kFechas constant and builds "Semana" and "Calendarios" inline. The parser spells all three in sectionOf and again in CalendarRule::name. The editor has a private dateKey that joins two ISO dates with "..". The parser finds ".." with indexOf and then skips a hard-coded 2 characters. I'll put three inline section constants in the calendar header and use them on both sides. I'll also make one datesKey, declared beside weekdayKey. A single private kRangeDots is used for both splitting and joining, and its size() replaces the literal 2.

The line cleanup is the third copy. parseCalendarRules splits on '\n', drops a leading U+FEFF, truncates at ';', trims, and skips lines that start with '#'. The readable schedule reader has a contentLines that does exactly that, except it blanks the '#' lines instead of skipping them. I'm moving contentLines into the ini document code so both readers share it. The calendar loop then only needs to skip empty lines. contentLines keeps blank entries rather than dropping them, so line numbers in problem reports stay the same. I'm not writing a second helper, because the existing one already has the right behaviour.

Some details need care. In CalendarRule::name, the section can be a const reference to the chosen constant. All three branches of the conditional are lvalues of the same type, so nothing temporary is bound. Making the comparison case-insensitive in dayValueNamed also changes what the editor does with a schedule file literally named with those words in another case. That matches what the parser already assumes, so I accept it. The calendar source will now include schedule/ini_document.h. I still need to check that the ini document header does not pull the calendar header back in.

The editor's functions (assignDates, cutBack, setWeekdayRule, setIcsRule) switch to the shared constants and datesKey. Their local section variables and dateKey go away. The readable schedule reader includes the ini document header to get contentLines. Any other caller of the old editor-side dayValueNamed should still compile against the header declaration, but that needs a look.

Tests should cover several cases. A [Fechas] value of "Silencio" or "GUARDADO" must come out as the right kind from both the parser and the editor's rewrite. After a range is cut back, the value should be written as "silencio" and not kept as a file name. datesKey should give a single ISO date when first equals last, and "a..b" otherwise, and the parser should read that output back to the same dates. A file with a BOM, ';' comments and '#' lines should still report problems on the right line numbers.